A read whose power figures are infinite, not a number, or absurdly large still reaches the publisher and the history like any other. One bad read then gets published as fact and written into the day files, where it spoils the stored figures and the day's energy totals. Such reads should be dropped before anyone keeps or publishes them. The first one of a run should be noted once in the log so the drop is not silent.

Today every finished read goes straight to the sinks in the shell's list, the publisher and the history, whatever its figures hold. A NaN or an infinity taken from the window, or a figure of many megawatts, is published unchanged, and it probably lands in a day file where it skews that day's energy. I want a single gate in front of every sink. The alternative is to have each sink check for itself, but then the publisher and the history could disagree about which reads count, and every future sink would have to remember the check. So I'll add a sink that wraps the others. main builds it over the publisher and the history, and the window gets only the wrapper.

A read is kept when its production, consumption and grid figures are finite and within a fixed limit either way. Each phase's solar and grid watts must pass the same test, and its amps and volts must be finite. A read marked request_failed still passes through, because the history already handles failed reads. The log gets one line, written and flushed for the first dropped read only, so a meter that keeps sending bad figures cannot flood stderr.

Tests should cover three things. A NaN, an infinity or an oversized figure reaches no sink. A failed read still reaches every sink. The log line appears exactly once even when several bad reads arrive.